The refused-exit case, where this program owns the MIDI devices and a sibling program is still registered, is tested twice. DeviceStateAtExit fakes it by setting AppClosing and calling DevExitAllowed directly. The test that closes a real frame with child windows covers the same path more realistically, but it never checks that the shared device-state record is left as it was. I want the refusal covered in one place, through the real close path, and that test should also confirm the sibling's record is untouched. DeviceStateAtExit should keep only the cases where exit goes ahead.

DeviceStateAtExit opens with a block that runs earlierRun(2) and StartUp, then writes a record with two registrants into the Morvekan file and deletes Velmora.ini. It sets AppClosing by hand, answers the dialog, and calls DevExitAllowed. It then checks the refusal: the dialog text and title, AppClosing cleared, the record bytes unchanged, no ini written and no closes. The frame test, ExitRefusedWhileWindowsAreOpenLeavesTheFrameUsableAndTheDevi…, reaches the same refusal by closing the frame. It checks AppClosing, DevOpen, MidiOn and the missing IniFile, but not the record. So the direct test is the only place that checks the record, and it gets there by skipping the real close sequence.

I plan to make the frame test the single home for the refusal. I will keep the record it writes to DevStateFile in a local, shared, and after the refused close assert that readFileBytes(DevStateFile) still equals it. I'd rather strengthen the realistic test than keep both, because the two would drift. The direct call also sets AppClosing artificially, so it proves less about what a user sees. Before I delete the direct block I still need to check whether the frame test asserts the dialog's text and title and that nothing was closed. If it does not, those expectations should move over with the record check so no coverage is lost.

DeviceStateAtExit then needs its own setup for the sibling-registered-later case, which used to borrow state from the refused block. I'll run earlierRun(2) and StartUp again, write devStateRecord(0x1234, 2, 1), and call AppShutDown. It should still report success, leave byte 13 at 1 and close once. A one-line comment will point to the frame test for the refusal.

The OwnsOut = true before the "Alone" section was probably there to restore state after the refused path. Without that path I expect it to be unneeded, but I have to confirm the Alone section still passes on the state left by the AppShutDown just before it. If it fails, the forced value was hiding a real dependency and I need to understand it rather than put it back.